Today the program opens only an empty window titled "Culvex". It should open the real main window instead: the file list, the extraction settings panel, the results list and the command buttons. Start-up should run and the window should be shown, so the application can actually be used.

At the moment main creates a QApplication and a bare QWidget, gives it the title "Culvex", shows it and runs the event loop. Nothing else is wired in. The main window class now exists. It takes a Platform made of dialogs, settings, clipboard, shell and yielder, plus the program folder, so main has to create the Qt implementations of those five services and bundle them. They are plain locals that live on main's stack, which means they outlive the window for as long as exec runs. The program folder is QCoreApplication::applicationDirPath(), because the skin and the hand cursor are looked up beside the program.

The dialogs object is made before the window exists, so I parent it to the window afterwards with setParent. That way prompts belong to the main window. Then I call Form_Load before show, because start-up applies the skin, creates the list columns and restores the stored panel state, and doing that first avoids a visible flash of the designed defaults. The window tests probably already cover layout, fonts and skin, so a test here should simply confirm that the program starts with that window.